The application is moving to read its environment once at start-up in main and hand the settings down to the layers below, rather than each piece reading variables on its own. The window-helper and WaitSecs tests still change TARV_PROGRAM_DIR and TARV_NO_PAUSES in the middle of a run with plain qputenv and qunsetenv. Once the settings are handed down, those changes may no longer reach ShellOpen or WaitSecs. These tests must keep controlling the program folder and the pause switch for the code they exercise.

Right now the ShellOpen test points TARV_PROGRAM_DIR at a temp directory with qputenv, calls modMain::ShellOpen, and clears the variable with qunsetenv. It then expects the help file to resolve under that directory. The WaitSecs test clears TARV_NO_PAUSES to check that a one-second wait really waits without running the event loop. It then sets the variable to "1" and expects a five-second wait to return in under 500 ms. Both tests rely on the code reading the live process environment at the moment of the call.

main now calls testhooks::ReadEnvironment once and passes the result to HandDown and StartHooks. StartHooks no longer reads TARV_UI_MAP or TARV_START_LOG itself. If the program folder and the pause switch also come from that handed-down snapshot, which is probably the intent, a bare qputenv in a test changes nothing that the code sees. I still need to check which layers read these two variables and how.

So I am sending every mid-test change through testenv::PutEnv and testenv::UnsetEnv. The helpers should probably set or clear the process variable and then re-read and re-hand-down the environment, so the code under test sees the new value. That keeps the environment handling in one place in the test support code instead of repeating the hand-down call in each test. The tests should still pin down three things: the help file resolves under the temp directory, a cleared TARV_NO_PAUSES gives a real pause, and TARV_NO_PAUSES set to "1" cuts the wait short. Unsetting must also drop the handed-down value so later tests start clean.